The captions beside the three value-scale buttons (percent, 8-bit, 10-bit) are typed out as literals in two places: where the window builds them, and again in the range handler, which swaps the min–max text between Standard and Full. The web remote needs the same captions. All three should read one source of truth so they cannot drift apart.

Right now createControls sets Label16, Label_8b and Label_10b from hardcoded strings. Those strings hold the Standard-range wording: "1-254" for 8-bit and "4-1019" for 10-bit. Range_RB_Action repeats the same text for Standard, and for Full it writes the "0-255" and "0-1023" versions. The remote adapter also wants to report these captions, and a third copy would be how they drift. So I'm moving the text into the menu-captions module as ScaleCaptions(HdmiRange), which returns the three strings in button order. Creation calls it with HdmiRange::Standard, which matches Range_RB[0] being the default. The range handler passes CurrentRange(*this). I'm keeping the label geometry and word-wrap exactly as they are.

The percent caption is the same in both ranges. I'm still returning it in both lists so indices 0–2 always line up with the labels. Indexing a QStringList on a literal count is fine here because the function always returns three entries. A test should check that the captions the remote reports equal the window's label texts under both ranges.